In an item-import definition, three settings are held as bare integers: the rounding given to an item's card, whether prices are recalculated, and whether that recalculation goes by margin or by rabat. Nothing says what 0, 1 or 2 mean, so callers have to remember conventions such as "0 yes, 1 no". Give these three settings named meanings, the way the price-with-VAT setting already has. The stored definition text and the editor's choice lists must keep exactly the same numbers.

The definition struct holds ValueZaokrouhleni, ValuePrepocitat and ValuePrepocPodle as plain ints. ValuePrepocitat carries only a comment saying "0 yes, 1 no". Its neighbour ValueTypCeny is already a TImportPriceVat, and TImportValueKind already names Margin and Rabat, which is what ValuePrepocPodle holds. The import run tests `ValuePrepocitat != 1` and writes the raw rounding number into the card. The rounding values exist only as the editor's choice order. Tests and demo data assign magic numbers like 1 and 2.

I'll do what ValueTypCeny already does. I add enums with explicit values that follow the choice-list order: rounding None/WholeCrowns/Tenths and recalculate Yes/No. ValuePrepocPodle reuses TImportValueKind rather than a new type, because it is the same choice. In this parser, reading converts each integer into the enum, and writing casts it back to int. The text format does not change, and neither do old saved definitions. I could keep the ints and only add named constants, but a typed field stops a rounding value from being compared with a recalculate value. It also matches the ValueTypCeny pattern in this same block.

A stored integer outside the enum range is simply carried over into the enum, the same as with ValueTypCeny. That matches today's behaviour, where such a value passed through unchanged. Other places need the same change. The editor's Definition and SetDefinition need casts around currentIndex. The import run should compare against TImportRecalculate::No and cast when putting values into the card. Tests and demo data should use the named values. The round-trip test through the editor text should keep passing, for example with Tenths, to show the written numbers are unchanged. The pricing tests should still produce the same results.